The animation speed window is laid out wrongly when a view is built. Its client area does not come out at the size worked out from the speed edit and its label, so the window's contents do not fit. The speed window should open at its computed position with a client area that exactly fits the edit and its margins.

BuildSpeedForm sets the border style to bsDialog, then calls SetBounds with the window's own current Width() and Height() before HandleNeeded. Those are whatever the form starts with, probably very small. The client size is set later from the edit's measurements. The framework's SetClientSize works out the frame thickness from the window's present size, and a window smaller than its frame does not show that thickness, so the client size comes out wrong. Guessing the frame metrics myself would bypass the framework. It is simpler to make the window 200 by 100 at the start, which is larger than any dialog frame, so the later SetClientSize sees the real frame. I'll leave a comment so the constant isn't "tidied" back. The position stays at two thirds across and one third down the screen.

While in the file, I'll tidy EndObject so it calls ObjectName(Index) where the error message is built, instead of holding a reference to the name across MakeCurrent and EndList.

The test should build a view and check that the speed form is hidden and has its caption and position, that the edit shows "0" at left 3, and that ClientWidth equals the edit width plus 6 and ClientHeight equals edit.Top() minus 6, plus the edit height, plus 9. The test subclass needs accessors for FSpeedForm and FSpeedEdit.